When the output disk fills up or the file size limit is hit during the workbook library's own final writes, the tool can still report success and leave a truncated .xlsx behind. The failure should instead be reported as "Cannot write file … File too large" (or the real system reason), as it already is for other write failures.

Today, in the close path, I call workbook_close and fail only if it returns an error. After that, if packed_sheets_ is empty, I return at once. When there are packed sheets, I reopen the temporary file and splice the rows in. The library does not check its last writes, though. So when the zip's tail is cut short by something like RLIMIT_FSIZE, workbook_close can still report LXW_NO_ERROR, and a workbook without packed sheets never gets looked at. The one trace of the failure is errno, which I clear to 0 just before the call.

My plan is to save errno right after workbook_close and always open the file, not only when there are packed sheets. The splicer then checks that every entry's local header lies before the central directory and starts with "PK\3\4", and only after that returns early for an empty sheet list. When that check fails and the library left a nonzero errno, I report that system error instead of the generic "wrote no zip file" message. The tests should cover one case where only the library's own write meets the file size limit, and one where packing the days meets it. Both should end in EInOutError "File too large".